The history window's screen-based placement treats the primary screen as the main screen. With several monitors, it should open on the screen the user is actually working on: the active window's screen, else the pointer's, else the primary one. Otherwise it can appear on a display nobody is looking at.

Inputs.mainScreen is documented as the primary screen when there is one, so strategies that fall back to the main screen ignore where the user is working. I want a pure helper, next to screenContainingPoint and screenWithLargestOverlap, that picks the screen from the screens, the active window's frame and the mouse location. It tries the screen holding the centre of the active window's frame, then the one under the pointer, then index 0. With no screens it returns nothing. I use the frame's centre rather than screenWithLargestOverlap. The centre is a simple rule to reason about, so a window sitting mostly beside the primary screen but centred on it counts as on the primary. A centre exactly on a shared edge resolves however screenContainingPoint resolves it.

The Inputs comment needs updating. The caller that fills mainScreen probably needs a look so that it uses this helper. Tests should cover a window beside the primary screen, a centre on the primary, a centre on the shared edge, a screen above, a window off every screen with the pointer beside it, no window, a pointer on no screen, and no screens. I also want to check that screenWithCursor and mouseCursor open on the active window's screen when the pointer is on no screen.